Today the run-level declarations in this header, such as promptdatafile, openinput, openoutput and opendrawing, sit in the global namespace next to the text helpers. Their short, generic names can clash with other code and make it hard to tell which layer a name belongs to. The run code and the text code should each live in their own project namespace, and callers should be able to see at a glance where each name comes from.

The header declares the data-file and channel functions at global scope and uses Text and Word from text/fixedtext.h unqualified. The text types and functions are probably moving into a text namespace as part of the same reorganisation, so unqualified Text, Word, WordList and Str will stop resolving. I wrap this header's declarations in gridel::run and qualify the text types as text::Text and text::Word. The namespace is opened after the includes, so the included headers are not pulled into it. I use no using-directive for text here, because that would bring back in every header the same mixing this work is meant to end. In the matching .cc files the definitions go inside the same namespace so they match the declarations. Unqualified settext and addtext calls on text arguments will probably still resolve through argument-dependent lookup, but I qualify the first use for readers.

Callers in other namespaces, such as the diagram code, have to write run::atword, run::wholetext and so on, and every file that uses these names needs a look. A build of the whole project is the real test. Behaviour must not change: promptdatafile should still refuse a data file that has the log's name, and openoutput should still end the run with an input/output error when a file cannot be created.